The hashing code no longer works as a job-and-semaphore "pipeline". It now works as a file hasher: callers submit files and collect their results. The test support still calls the probe PipelineOpens and drives the old job struct by hand. The create-list tests still explain themselves with "pipeline" in comments and skip messages. The helper and the wording should follow the file hasher, so that tests and skip output describe the code as it is.

Today the shared test helper PipelineOpens creates a shell hash command and copies the path into the job's FilePath, but only when the path is shorter than sizeof job.FilePath. It then releases the start semaphore and waits up to 30000 ms on DoneEvent. It counts the file as opened when job.Status is 0. That ties the tests to internals that "hashing/pipeline_win32.h" exposed, and the hashing code now reaches callers through the file hasher instead. I am renaming the helper to HasherOpens and rebuilding it on that interface. It creates a hasher with the shell variant option, submits one FileRequest for the path, and waits up to 30000 ms for the result. It reports true only if the submit is accepted, a result is ready, and its status is Hashed. The hasher is destroyed on every path out. The path no longer has to fit a fixed buffer, so a long path reaches the hasher itself.

In this file only names and text move. Both probe calls become HasherOpens: the one in LongPathsAreListed and the one in PutUnicodeFolder. The skip message now says "the file hasher does not open a path of". The comment in the unreadable-files case now speaks of the hasher. The verify test, the probe tool and the helper's declaration comment get the same wording. The tests keep their assertions and only their skip conditions change. So the useful check is that HasherOpens still returns false when the build cannot open a Unicode name or a long path, and true when it can. Otherwise these tests would skip silently, or fail instead of skipping.